Animated PNGs make the effect use far too much memory. Today every frame of the animation is decoded into memory before anything plays. A tiny file with a few hundred frames at a large canvas size can therefore cost over a gigabyte. A file that declares a huge canvas is only caught after decoding has begun. A damaged or cut-short frame cannot be handled frame by frame. FFmpeg's own messages also land on standard error. Animated PNGs should play with memory bounded by a single frame, and oversized or broken files should be refused or reported cleanly in the log.

Right now `DecodeAnimatedPng` takes a path and fills a vector of `TimedFrame`, each holding a full 32-bit BGRA bitmap and a duration. It keeps up to `max_frames`, which defaults to 10000. The cost grows with frame count times canvas area, and the file size does not limit it. APNG frames compress extremely well when little changes, so a 24 KB file of 300 frames at 1280 x 720 would come to about 1.1 GB decoded. A frame cap of 10000 does nothing about that, because the problem is that every frame is resident at once.

I'll replace the function with a streaming object, `CApngStream`. `Open` reads only the canvas size and each frame's display time, finding the times by demuxing without decoding. `DecodeNext` then produces one composed frame at a time in file order and wraps to the first frame after the last. Only the frame in progress is held. I considered two smaller fixes. One was to keep the batch decoder and downscale the frames. The other was to lower the frame cap. Both still scale with the animation and lose fidelity, so I'm not taking either. Going back to the start for the loop goes through a private `Restart` that rebuilds the demuxer and decoder from the beginning of the file, rather than trying to seek within an APNG.

Several edge cases come up. The declared canvas size must be checked in `Open`, before any pixels are allocated, probably against the same picture budget the still-picture path uses. `Open` returns null, with the reason starting with the path, when the file does not open, declares too large a canvas, has no frame, or has more than `kMaxAnimationFrames`. Durations keep the `kShortestFrameMs` floor. A frame that fails to decode whole makes `DecodeNext` return false with the reason in `why`, but `*index` is still set and the next call moves on to the following frame. That lets the player keep showing the previous frame.

The old header said the code was thread-safe with no shared state. That no longer holds. The stream carries demuxer and decoder state, so it's one thread at a time, namely the delivery thread after `Open`. FFmpeg's log callback is process-wide too, so I install it once with `call_once` and route it to `base::Log` at a mapped level. This is acceptable because the plug-in is never unloaded. The file is opened once through `base::CInputFile`, and FFmpeg reads it through custom read and seek callbacks instead of opening it a second time by name.

Other code must follow. The old function gave one frame and true for a still PNG. The new interface has no such case. I'll add `IsAnimatedPng`, which looks for an animation control chunk before the image data, so callers can choose this path only for real animations and send still PNGs to the ordinary picture decoder. The callers of `DecodeAnimatedPng`, probably in the effect's player, need reworking. They should pull frames on demand and use `durations_ms()` and `next_index()`.

Tests should cover a few things. `IsAnimatedPng` should be true for an APNG and false for a still PNG, for a non-PNG, and for a missing file. `Open` should reject an oversized declared canvas and a frame count above the limit. Durations below the floor should be raised to `kShortestFrameMs`. `DecodeNext` should return frames 0 through n−1 and then 0 again. A file with a corrupted frame should yield false for that index and true for the next.